The script runner's fast paths rely on invariants that nothing checks: a slot index used by a checked slot view must lie inside the bound slots, a reference retake must not start while another is running, and each instruction index it revisits must lie inside the function's code. When one of these breaks, debug builds silently read out of bounds or misbehave much later. Debug builds should stop right at the broken assumption. Release builds should keep their current speed.

SlotView's call operator skips the bounds test when kChecked is set. It then reads values[slot] directly and relies on the caller to have validated slot against bound. If that check is wrong, the read goes past the array with no sign of it. retakeReferences clears retakePending, collects maker indices through retakeList, and sets frame.retaking. It then indexes code[at] for each maker, with no check that at is in range. It also does not confirm that it was not entered while frame.retaking was already set. The comment says a retake runs no call that could hand the lock over again, so reentry should be impossible, but that is only assumed.

I want plain asserts, with cassert included. They cost nothing under NDEBUG, and they leave the release branch in SlotView unchanged. A runtime fallback could hide real bugs and would slow a hot path. The companion header gets matching checks for frame teardown order and enterAgain's caller and binding sizes, so the same invariants are covered on both sides. A debug test should build with asserts on and confirm that ordinary scripts, including ones that trigger retakes, run without tripping any of them. Negative slots are worth covering: the unsigned cast makes them fail the slot check as intended.